When I edit a payment voucher and another workstation cancels or posts it before I press OK, the save is refused with a message. After that the voucher stays fully editable, and when I close it I am asked "Save Changes?". Saying Yes just gets refused again. Once an edit has been refused for that reason, the voucher should turn read-only, as a cancelled voucher does when opened from the register. Nothing should be changeable and no save question should come up, so the only thing left to do is close it.

Today, when editing, saveSteps asks VoucherStore::EditRefusal for the voucher and throws the SaveRefusal it returns. cmdOk_Click catches it, repaints the register row from what is stored, shows the message and returns. The form is left as it was: OK enabled, every field editable, the line commands live. The item-changed state probably still drives the "Save Changes?" question on close, so the user is offered a save that can only fail the same way. The register already has a read-only treatment for a voucher it knows is cancelled, a helper local to its own file that disables the fields and the Add, Edit and Delete menu actions.

I want that one treatment reachable from the form, so I'm making it a member of frmpayments and having the register call it. While moving it I also clear blnItemChange so closing asks nothing, and I give focus to cmdClose so the keyboard lands on the one thing still possible. The register's cancelled-voucher path picks up those two additions as well, which suits it.

Not every SaveRefusal means the voucher can no longer be edited. A refusal about the freeze date, for example, leaves the user free to change the date and try again. So I don't want to go read-only on every refusal. I'll set a member flag only where the edit refusal is thrown, reset it at the start of each OK press, and after the message switch to read-only only when it is set. The switch comes after ModuleMsgBox, so the user reads the reason first. A new voucher never takes this path, because the check runs only for edits.

A test should post an open voucher from "another workstation" behind the register's back and then press OK in the form. It should expect the refusal message, cmdOk and the fields disabled, the menu commands off, focus on cmdClose, and closing without any question. It should also check that the register row shows the stored flags.